The logo rasterizer misbehaves at the edges of its target image. A run that scales to land right of the image's last column must add to no pixel. An image one pixel wide must cope with a logo row as long as 32767 units. A target rectangle with a NaN or infinite coordinate must draw nothing and report an empty extent, not produce garbage or touch memory outside the image.

LogoRasterizer maps logo units into a TargetRect of floats and accumulates coverage per column. The worked figures already cover shrinking and one enlargement whose run ends exactly at the logo's edge. They do not cover an enlarged target that reaches well past the image's right side, where a run such as the last '#' of "#..#" falls beyond column 2 of a 3-wide image. They also do not cover a 1-wide image, where no column's right edge lies inside the image, fed a 32767-unit row. My guess is that the column walk computes indices or edges from these floats without clamping, so it can step past the last column or loop over a huge range. The fix belongs in the column-range computation: clip each run to the image and stop once no column remains. I won't rely on callers to pre-clip, because Draw is the one place that knows the image width.

Non-finite targets need an explicit check up front. NaN fails every comparison, so range clamps written as comparisons would let it through. I'll reject any non-finite coordinate and return RECT{} before touching pixels. Tests should pin the "#..#" case to {128, 0, 0} and the long row in a 1×1 image to {0}. They should also check that NaN, INFINITY and -INFINITY in each of the four fields yield an empty RECT. Elsewhere, LoadError should confirm that a refused logo plays nothing. The intro paint test's partial rectangle probably has to differ at 8 bits per pixel, which still needs a look.